A new program folder only shows JPG, GIF and PNG files, so photos taken on today's phones (HEIC/HEIF, AVIF, WebP) do not show up in step 1. The default file mask should include these formats, so that a fresh setup lists phone photos without any extra configuration.

Today a new program folder writes FileMask as "*.jpg;*.gif;*.png" into settings.ini, and the workspace test asserts that exact value. That default leaves out HEIC, HEIF, AVIF and WebP, so phone photos are filtered out of the step 1 folder pane. I extend the default to "*.jpg;*.gif;*.png;*.heic;*.heif;*.avif;*.webp". The mask string is only one place that holds the default, though. FormatFlags also has to start with the phone formats set. An older settings file stores a FileMask but never stored flags for these formats, and it should keep the choice its mask made, not have them switched on.

The existing workspace test, which checks the first-run layout, must now expect the longer mask. The settings test must expect the same mask, both in the in-memory value and in what it writes. New tests should cover how flags load from an older or uppercase mask and how the hidden-files note behaves.